The property sheet's Apply button shows Qt's standard "Apply" text, which has no shortcut letter, so there is no keyboard mnemonic for it, unlike the other buttons. It should read "&Apply" so that Alt+A triggers it, which helps keyboard users.

Today the Apply button in CPropSheetEx probably takes its label from the standard button, and Qt's standard Apply text carries no ampersand, so QKeySequence::mnemonic finds nothing. The button has to be labelled "&Apply" explicitly. The right place to do that is probably where the sheet creates its buttons, after the standard button exists, so its role and its help text stay the same. A fixed string is simpler than patching Qt's translations. I still need to check that no other button on the sheet already uses A as its mnemonic. It is probably worth seeing whether a translatable string is used elsewhere in the sheet and following the same approach.

The test builds a sheet and first asserts that ApplyButton() is not null. It then checks that the text is exactly "&Apply" and that its mnemonic is Alt+A. Both checks are needed: the text check catches an accidental label change, and the mnemonic check confirms that Qt reads the ampersand as a shortcut. The existing help-text test should keep passing unchanged.